Police crews only answer an alarm (a check of a thing) when they already stand in that thing's sector, so an alarm anywhere else goes unanswered. Officers should also go to an alarm from afar, but only when it still points at someone: another player's crew in or heading for that sector, or another player's units inside the building. Officers already on their way should keep going even if the offenders have left. Officers who stand next to a crew with a crime to its name should arrest first and leave the alarm waiting.

Today `YBPropositionCheck::Apply` looks up the thing, takes its sector through the controller, and gives up whenever that sector differs from `crew->Sector`. A check is therefore only ever a step for a crew already on the spot, and police elsewhere on the map never take it up. The check also ignores whatever else is happening in the officers' own sector, so they may walk off to an alarm while a criminal crew stands right beside them.

I want two conditions in front of the existing sector test. First, a helper, `CriminalsBeside`, runs over the situation's crews. It looks for one of another player, not player 0, in the same sector with a nonzero `Crime`. If it finds one, the check does not apply at all: arresting comes first, and the alarm stays on the list. Second, when the sectors differ, the check should still apply if `CallsFromAfar` says the alarm is worth the walk. I am making that a static member of `YBPropositionCheck` rather than a free helper, because it reads `Controller()` and keeps the rule next to the proposition. That means the header needs its declaration.

`CallsFromAfar` returns false for a missing situation, crew or thing record, for a record with no sector, or when criminals stand beside the crew. It returns true if the crew's current proposition is already a check of this very thing, so officers halfway there are not turned back just because the offenders moved on. Otherwise it asks two things. One is whether another player's crew is in the thing's sector or has it as `Destination`. The other is whether the thing is a container holding a unit owned by another, nonzero player. The second test matters because looters inside a building are off the map: their crew may sit in no sector near it, so a sector test alone would miss them. Reading `unit->Info->Owner` needs the ThingInfo include. I considered always answering any alarm from afar, but that would send police across the map to empty buildings. Requiring a live sign of someone is the narrower rule.

Edge cases: player 0 counts as nobody in all three helpers. The `dynamic_cast` to `YBContainer` may yield null for non-buildings, and the loop condition covers that. Contained IDs may not resolve to a unit, or the unit may have no `Info`, and both are skipped. An officer's own player's units inside a building do not count. `CriminalsBeside` applies even when the crew stands in the thing's own sector, so the on-the-spot case also defers to an arrest. That is a behaviour change for the old path.

A test should cover these cases. A police crew in another sector gets no check situation when the thing's sector is empty and nothing is inside. It does get one when another player's crew stands there or is heading there, or when another player's unit is inside the building. It keeps getting one while it already follows that same check, even after the others leave. It gets none, even in the thing's own sector, when a crew with nonzero crime shares its sector. Player-0 crews and the officers' own units must not trigger an answer from afar.